The serial number's up/down arrows in the auto-save window, and the gamma arrows in the options window, are built in code when the window loads and squeeze the field beside them. They should be part of each window's form layout instead. The auto-save window's serial arrows must still stop at the largest number the pattern's run holds.

Right now PrtScSave builds the serial arrows with CreateSpinButton when the window loads and names them "UpDown1". That places them at Text3's right edge and narrows the field. Text4_Change and setWatching then find them again through SpinButton::attachedTo. I want the form to declare UpDown1 so it sits where the form puts it. For that, SpinButton needs a parent-only constructor and a bind() that sets the buddy, the bounds and the clamped position afterwards. Because that constructor leaves the bounds unset until bind(), m_upper, m_lower and m_position need default values. I keep the existing constructor and make it call bind(), so the Text7 arrows and other code-built users behave as before. Opt's gamma arrows move to its form the same way.

With the member held directly, the attachedTo lookups for Text3 go away. The window binds with bounds 0, 0, 0, so the upper bound comes only from Text4_Change through spinBound. The test should type the pattern "Picture_##" and serial 98, and find "UpDown1" with exactly two buttons. Two up-clicks should stop at 99, and one down-click should return to 98.